Converting points and rectangles from the window down into a nested view is costly: every call inverts the 4×4 transform of every view between the window and the target, even though those views rarely move between calls, such as during repeated input handling. The upward half of rectangle conversion also repeats per-layer work for each of the two corners. Both directions should do less work per call. Results must stay bit-for-bit identical to plain matrix inversion, including signed zeros and NaN, and must follow every change to any view along the way.

Today `convertPointFromWindow` collects the chain of views under the window and, for each one, calls `toSuperlayer().inverted()` before projecting the point. The downward leg of `convertRect` does the same in its `apply` lambda. Input conversions usually pass through the same few ancestors, so most of these inversions recompute a result that was already computed on the previous call. The upward loop in `convertRect` chooses between the plain-offset path and the full matrix itself. That duplicates logic that belongs to `LayerProperties`, and it goes through `projectToSuperlayer` once per corner.

I plan to remember the last few inverses in a small `thread_local` ring of eight entries. Each entry is keyed by the exact bytes of the forward transform, compared with `memcmp`. Because the key is the forward matrix itself, there is nothing to invalidate: when a view's bounds, position or transform change, its matrix changes, the lookup misses, and the inverse is recomputed. I prefer this to storing an inverse on each layer. A per-layer cache would need invalidation hooks on every property that feeds `toSuperlayer`, and one missed hook would silently give wrong conversions. Comparing bytes rather than doubles also matters. With `==`, a NaN entry would never match, and `-0.0` would match `0.0` even though the two can invert to results with differently signed zeros. Bytewise equality returns exactly the inverse that `inverted()` would give for those bits. Keeping the ring per thread avoids any locking. One thing I still need to confirm is that `Transform3D` is plain doubles with no padding, because the byte comparison depends on that.

For the upward leg, I will move the two-corner case into `LayerProperties` as an overload, `projectToSuperlayer(a, b)`. It handles the non-plain-offset case through the matrix. For a plain offset, it computes the anchor offset once and adds it to each finite point. Any non-finite point falls back to `toSuperlayer().project`, which keeps the existing bit-for-bit promise. The header needs the declaration, and `View` needs `<cstring>`.

The test should build a chain deeper than eight views so the ring wraps and evicts. It should change bounds between rounds, including `-0.0`, `1e-300` and NaN, and compare the exact bits of both `convertRect` and `convertPoint` against inverting each matrix directly. `convertPoint` probably reaches `convertPointFromWindow`, but I should confirm that. The layer test should check the two-point overload against the matrix, pairing each point with both a finite and a non-finite partner.